The limit sweeps in our filter-design tests each carry their own copies of the same two pieces: a seeded uniform random draw, and a bisection that pushes one design field as far toward a target as the limits still accept. The Tavrine sweep also does the bisection with raw float pointers and a hand-written loop that reads differently from the Pelmora one. The sweeps should find limit edges and draw random values one shared way, so a fix to either lands everywhere. The Tavrine sweep must keep drawing and testing the same designs as it does today.

Today the Tavrine limits test builds its own std::mt19937 seeded with 5 and a lambda that divides each raw draw by 4294967296.0 and scales it into a range. It copies kBuiltInTavrineDesign, sets type, taps, alpha, bins and fsamp one by one, and fills the six band edges through an array of float pointers. For accepted designs it picks one edge and bisects it toward 0 or fsamp. The loop writes the midpoint into the design, asks TavrineAccepts, moves either in or out to the midpoint, and restores the edge to in. It stops when the midpoint equals either end. The Pelmora sweep has the same generator lambda, seeded with 11, and its own bisection lambda over a pointer to member. The two are the same logic written twice, in two styles.

I am moving both pieces into the shared test header. The first is a small callable that holds a seeded mt19937 and uses the same scaling. The second is a templated bisection that takes a design by value, a pointer to a float member, a target and an acceptor, and returns the last accepted value. Making it a template over the design type and the acceptor lets Tavrine pass TavrineAccepts and Pelmora pass PelmoraAccepts without a shared base type. Taking the design by value keeps the caller's copy untouched while it probes, which replaces the old write-then-restore step. I prefer pointers to members over raw float pointers here. The helper needs to name a field, not an address in one particular object. With raw pointers the edges array is tied to d and must be rebuilt for each design.

I need to check that the result is unchanged. The old loop leaves the edge at in when it finishes, including when the first midpoint already equals an end. The new helper returns in under the same stopping test, and the caller assigns it back, so the pushed value is the same. The failure message must then print d.*edge instead of *edge.

The random sequence matters too. I want to build the design as an aggregate: type, taps, alpha, bins, fsamp, then six zeros that the edge loop overwrites. Elements of a braced initializer are evaluated left to right, so the draws for taps, alpha and bins still happen in that order, before the edges. The generator is seeded with 5 as before, so the same designs come out. This does assume TavrineDesign's members are declared in that order, with exactly the six edge fields after fsamp. I still need to check the struct, because a misordered field would compile and silently change what the sweep tests. It also stops starting from kBuiltInTavrineDesign. That is probably fine, since every field is set, but the same check covers it.

Other things shift with this. The shared header now needs <iterator>, which its Read uses for an istreambuf_iterator. This file's own <iterator> include is probably reachable through the header, so it can go. The Pelmora test replaces its two lambdas with the shared helpers through a small push wrapper, keeping its seed of 11 and the same sequence of edges in each case. The one-line Design helper here is only a restyle.

No new test is needed. The sweep itself is what pins this down. It should still accept more than 1000 designs, and each accepted design should still show the expected pass and stop band runs with TapN within bins. If the draw order or the bisection result changed, those counts and the pushed edges would likely move.